When a command reads a document that is empty, too short, cut off before its last section, or not a Trelvix3D document at all (a molfile passed by mistake, say), it gives only a bare "invalid format" or end-of-file notice. It may even go on to parse garbage as a version. The message should say why the input was refused, so command-line users can tell what went wrong.

Reader::read shows invalidFormatText when the input is smaller than tvx::headerSize. Otherwise it calls readHeader and goes straight on to readAtoms, whatever version came out of the header. Text such as a molfile's name then gets taken for a version, and the reader presses on through sections that were never written. A truncated extended document only shows endOfFileText. The caller, through m_reason, learns nothing of the cause. The command-line side already passes a reason string, and the session now refuses a drawing that comes back with a non-empty reason.

So I'll fill m_reason in each case, guarding against a null pointer. An empty input and a short one get different wording. Right after readHeader I'll reject a version of 0 or one above tDrawing::programVersion, because a real file never exceeds the program's own version. Checking the version is cheaper and clearer than waiting for a FormatError deep in the sections. The truncated-extended case keeps returning the document but now sets a reason, so the session treats it as only partly read. Tests should cover an empty file, a file shorter than the header, a molfile fed in as a document, and a cut-off extended file, checking each reason text.